Clicking Generate gives no feedback when nothing can be composed. If the chosen job has no command template in data.ini, the command box just goes blank and the user cannot tell why. And if the template needs files that have not been picked yet, such as a cover image, a second subtitle or two audio tracks, the user is not told which ones are missing. Generate should explain itself. For a missing template, it should name the config file, the [命令] section and the job's key. For missing inputs, it should list them by name and leave the command box as it was.

Today the generate path has one test for a missing template: with no [命令] section, clicking Generate empties the command box and nothing else is checked. That silence is the behaviour I need to change. The user sees a blank box and has no way to know that the fix is to add a line to data.ini. I also suspect, though I still need to confirm it in the composing code, that a template is currently filled in even when the files it refers to are empty. That would produce a command that cannot work instead of telling the user what to pick.

There are two separate conditions, so I treat them separately. When there is no template, either because the section is absent or because it lacks the selected job's key, I keep the current result of an empty command box. On top of that I show exactly one message box. It should contain the config path, the literal "[命令]", and the job index followed by "=". That gives the user the file to open, the section to look in and the line to add. I take the index from the combo itself instead of hard-coding it, so the message stays tied to whichever job is selected.

When there is a template but some inputs it needs are empty, I leave the command box untouched. Wiping it would throw away something the user may have edited. The message is fixed text, "这个项目需要的文件还没有选择：", followed by the missing inputs joined with "、" in form order (video, cover, audio 1 and 2, subtitle 2). Exact text means the test can compare the whole string. The missing set has to come from the placeholders the template actually uses, not from every box. Job 2 with video and subtitle 1 filled should name only 字幕 2, and job 0 with video alone should name only 封面图.

Edge cases the tests should cover: several inputs missing at once, which produces the joined list; all needed inputs present, which produces no message and a command box that changes; and both variants of the missing template. Between cases I clear every path edit directly and reset the message list, so one case cannot leak into the next. In the template case each file variant needs its own session, because the config is read at start.

Other parts are changing alongside this one. The defaults held in memory and the run messages are shifting, so I need to check that the job numbers and input names I rely on (jobs 0, 2 and 6) still match the default templates. The tests should pin down the message count, the exact missing-input text, the key parts of the template message, and the state of the command box in each case.